Route tracing stops at 36001 points. When a painted area holds more pixels than that, the walk ends early and reports "Route pleine". Projects whose [CHEMIN] section has more than 36001 points are also refused. The route should hold far more points, so a large painted area is traced whole and a long route file is read whole. A route should still stop cleanly, as it does today, when it reaches whatever limit applies to it. Old projects must keep loading and playing as before.

Today the tracer's walk fills tables of MAXPT (36001) points. The step that finds them full is the last one: `plein()` turns true, `calculactif` drops, nothing stays pending, and `nbpt` ends at MAXPT - 1. The `limite` test pins that behaviour with three rows, "juste assez", "un de trop" and "bien trop", and always expects exactly MAXPT distinct points. Now that the route can grow to MAXROUTE, that hard cap is wrong. Reading, the afficheimg bench and the whole-trace test all move to longer routes, so the tracer has to follow.

I don't want to drop the stop-when-full logic. It still protects the route's real bound, and some callers may want a smaller one. So the tracer gets a configurable limit, `limite(n)`, and the walk stops at that limit instead of at MAXPT. The test gains a `limite` column. The three old rows keep their behaviour by setting the limit to MAXPT. A new row, "au-delà de 36001", paints 200 × 200 pixels with the limit at MAXROUTE and expects no fullness.

The expected point count becomes the smaller of pixels and limit. `nbpt` is that count minus one, and the set of distinct points has that size. The edge case is still "juste assez": exactly as many pixels as the limit must not count as full. `suiteDUneRoutePleine` builds a route of MAXPT points by hand and relies on it being full, so it must set the limit to MAXPT explicitly. The route storage probably has to be sized before points are written, as the afficheimg bench now does with `placeroute`. I need to check that the tracer grows its storage as the walk goes instead of assuming MAXPT slots.